The Gate Weave profile selector misbehaves in two ways. Any user-edit notification on the Profile parameter re-applies the profile, even when the chosen profile has not changed, so tweaks to Period, Translation X/Y, Rotation, Impact or Auto Zoom can be lost. Profile changes that are not user edits, such as the host restoring a value, are never tracked. The descriptor also only knows the global defaults, not the values each profile puts on the instance. Gate Weave should apply a profile only when the choice really moves, and should declare each profile's defaults, matching Film Breath, Film Damage and Bloom.

Right now `GateWeaveContext::changed_param` returns early unless the reason is `OFX::eChangeUserEdit`. After that it re-runs `enable_preset_driven` and, if the name is the selector and `selector_` exists, looks up the preset through `find_preset<states::GateWeaveProfileList>` and applies it. Nothing checks whether the selected profile differs from the one already in force. So any user-edit notification on the selector pushes the preset values back over the dependent parameters, even when the choice is unchanged. Non-user changes to the selector are dropped before anything records them. A later comparison would then work from a stale value.

The fix is to remember the last choice and act only when it moves. I am giving the context a `seen_choice_` tracker. It is seeded in the constructor with `preset_choice(selector_)` right after `fill_selector()`, so it starts from whatever the instance already holds. In `changed_param` I compute `chosen` before the reason check. That way `seen_choice_.moved(...)` runs for every selector notification, whatever its reason, and the tracker stays in step with host-driven changes. The preset is then applied only when the reason is a user edit and the choice has actually changed. I thought about comparing against a state field instead. But the selector value is what the host persists, and a tracker fed from the parameter itself is simpler. It is also what the sibling contexts use, and keeping them alike matters here.

The second part is description time. `define_params` currently throws away the descriptor pointers it defines. I keep them: selector, period, offset_x, offset_y, rotate, impact and keep_size. Then I pass a lambda to `describe_preset_selector<states::GateWeaveProfileList>` that sets each one's default from a preset's `period`, `translate_curve_x/y.impact.value`, `rotate.impact.value`, `impact.value` and `auto_zoom`. The comment says this mirrors what `show_preset` sets on the instance. I still need to check that `show_preset` touches exactly these parameters and no others, such as the enabled flag. If it touches more, the declared defaults would not match. `gateWeaveEnabled` keeps its global default from `enable_default`, as before. While here, I am also splitting the `setLabels` call out of the chained `define_bool_param` expression, because I need the pointer.

On edge cases: when `selector_` is null, `chosen` is false, so the preset branch is skipped as it was before. The `&&` order means `moved` is never called without a selector. `moved` runs before the early return, so I have to make sure it has no side effects beyond updating the tracker. The other early-return paths are unchanged. When `find_preset` fails, the function still returns the state untouched. The lambda captures the descriptor pointers by reference. It must only be used during the `describe_preset_selector` call, which is probably true, but I should confirm that the helper does not store the callable.

Film Breath, Film Damage and Bloom are getting the same pattern. The edit in each is mechanical: seed the tracker, gate on `moved`, describe per-preset defaults. I have to make sure `seen_choice_` is declared in the Gate Weave header, or in whatever shared base the siblings use.

Tests should pin down four things. Picking a new profile by user edit applies that profile's values. Re-sending a user edit with the same profile leaves tweaked values alone. A non-user change to the selector, followed by a user edit back to the previous profile, counts as a move and applies that profile. A freshly constructed instance does not treat its restored choice as a move. If the test harness can inspect descriptors, it should also confirm that each Gate Weave profile declares the six expected defaults.